The editor draws only at one pixel per editor unit. On high-density displays the only option is to enlarge that picture, which leaves text, outlines and frame edges blocky. We want a 2x draw mode in which the draw bitmap is twice the editor size in each direction. Controls keep their layout in editor units, but every drawing primitive renders its shape, lines and text at the higher resolution. Flat fills should keep their colours. Switching back to scale 1 must give exactly the old picture. Switching scale must repaint everything.

Today every primitive in this file builds a DrawClip from mDrawRECT and passes editor coordinates straight to the PX_ routines. That is correct only while the draw bitmap is the editor's size. Once PrepDraw makes the bitmap mWidth by mHeight times mDrawScale, two things go wrong. The clip rectangle covers only a quarter of the bitmap, and every coordinate lands in the wrong place. So I need one place that turns the repaint region into bitmap pixels, and every primitive has to take it from there. The multiplication by the scale can overflow int, so I clamp it in an int64_t helper before it becomes an IRECT.

I could draw at 1x and enlarge the result, since the enlarged-bitmap storage being set up elsewhere invites that. But then text and curves would stay blocky, which defeats the purpose. So each primitive is rescaled on its own.

Scaling each kind of primitive needs its own rule. Fills of rectangles, triangles and polygons just multiply their corners. FillIRect's overflow-safe clipping code moves into a shared helper taking int64_t bounds, because DrawPoint and the axis lines need it too. A point becomes an s by s block. ForcePixel writes every pixel of its block, each one bounds-checked against the clip.

Lines, arcs, circles and round-rect outlines must stay visually one editor pixel thick, so at scale s they become s pixels thick. For DrawLine that means s by s offset copies. For rings it means s concentric passes one pixel apart, centred on the middle of the editor pixel's block: v·s + (s−1)/2. The outer radius uses the same expression. RoundRect insets each pass by one pixel and shrinks the corner radius by one, not going below zero.

Vertical and horizontal lines include both ends, so at s > 1 they are simply a filled box from the minimum to the maximum plus one, times s. That lets the four axis-line overloads share one function. At scale 1 I keep the existing PX_Line call so the 1x output stays bit-identical. The same goes for DrawPoint's single-pixel path.

Edge cases need care. Coordinates near INT32 limits are now multiplied in int64_t before reaching clip.X/Y. GetPoint reads the top-left pixel of the block and returns transparent once the scaled coordinate is negative or beyond INT32_MAX. The clip-emptiness check in ForcePixel moves into the loop condition.

Text lives in another file. There it uses a font of scaled size, clips in scaled pixels, and divides measured extents back into editor units, rounding up. The header needs the new helpers declared, and SetDrawScale must remake the bitmap and dirty all controls.

For tests, the existing picture-at-scale-one hash must not move. A new test should paint at scale 2, check the bitmap is 1000 by 664 while Width() stays 500, and compare against the 1x picture with each pixel doubled. Regions with text and frames should differ substantially, meaning they were drawn anew rather than enlarged. Returning to scale 1 should reproduce the 1x picture.